Plain downloads can currently be sent straight from the file by the kernel, next to the normal path through the connection's send buffer. This second path needs its own state on every connection and its own completion rules: a send may now finish short when the file ends early. On the POSIX side it also has to hold back SIGPIPE around each call. We want plain connections to have one send path again, with bytes always coming from the send buffer, and a send completion that always reports a whole buffer or an error. The file-backed send support should go away.

Right now a plain connection whose send source runs dry checks `transmitRemaining`. If any is left, `startSend` posts a piece of up to `kTransmitPieceSize` through `net::wsaTransmitFile`. `onSendComplete` then moves `transmitOffset` on, sets `transmitRemaining` to zero when a piece comes back short, sets `transmitFailed` on an error, and `settleTransmitFile` closes the duplicated handle once nothing remains and nothing is in flight. That takes five fields on `Connection`, setup in `initConnection`, cleanup in `releaseConnection`, and the `setTransmitFile` and `endTransmitFile` entry points. Below that, `PendingIo` carries a file and offset. `serviceSend` switches between `send` and `sendFileQuietly`, which blocks SIGPIPE, calls `sendfile`, drains any pending SIGPIPE, and restores the mask.

I could keep the feature and just tidy it. But it is what forces completions to report `io.done` rather than the requested length, and what makes a zero-byte result mean "end of file" on one path and not the other. Removing it entirely is simpler than carrying two meanings through one completion routine. So the transmit fields, the two helpers in the connection code, both declarations in this header, `kTransmitPieceSize`, and the `platform/file.h` include all go. The `fcntl.h` and `sys/sendfile.h` includes go as well.

In `serviceSend` the loop now only calls `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, and any non-negative result counts as progress. On success the completion reports `io.length`. That is the same value `io.done` holds when the loop ends normally, so ordinary sends see no change. The `wsaTransmitFile` declaration and its emulation come out of the socket layer. I still need to find whatever calls `setTransmitFile` or `endTransmitFile`, probably the download handling in the session code, and move it onto the buffered source. Without that, the build breaks.

The `TransmitFile` socket test goes, since the function it covers no longer exists. The remaining send tests should still confirm that a successful send completes with exactly the length posted and that errors still map through `wsaFromErrno`. A plain download should still arrive byte for byte through the buffer path.